The whole-window repaint benchmarks report misleading numbers now that a full window is drawn in bands on two threads at once. Their time should show what the user actually waits for, and their CPU time should show the work of both threads. That way a regression in either latency or total work is visible.

Today BM_WholeRepaintAt400 and BM_WholeRepaintAt50 both run through wholeRepaints with only a millisecond unit set. By default Google Benchmark measures the CPU time of the benchmarking thread and decides how long to run from that. Whole repaints now split the window into bands painted on two threads concurrently, so the main thread's CPU time misses the helper thread's work. It also understates the wall-clock wait that matters to the user. The fix is to ask the library for process-wide CPU time with MeasureProcessCPUTime and to decide how long to run by wall-clock with UseRealTime, keeping the millisecond unit.

I apply this only to the two whole-repaint benchmarks. The single-symbol repaint at 400 probably stays on one thread, so it keeps its default. A short comment above wholeRepaints explains what the two columns now mean, so nobody "fixes" the numbers back. Process CPU time also counts any unrelated threads in the process, which should be negligible here. The time column should now be lower than the CPU column when both threads overlap.